Some lines in the filter-description code are longer than the project's line-length limit, and other sources have the same problem. These lines should be rewrapped to match the project's formatting style. Behaviour must not change, so that formatter checks pass and future diffs stay clean.

DescribeAction builds a COLORREF by calling std::wcstoul on the colour string. It skips a leading "h" by adding the boolean comparison to the pointer. The whole expression sits on one continuation line that runs past the column limit. DescribeTerms has the same issue: its push_back, which joins the action, the name and the optional " (disabled)" suffix, is one overlong line. The cause is purely formatting, not logic, so I only reflow. I move the static_cast opening onto the declaration line and put the wcstoul call on its own indented line. I break the concatenation after the last + so the suffix lines up under the push_back argument.

I keep every expression, including the pointer-plus-bool trick and the "Color " prefix, exactly as it is. This is a layout pass, not a refactor. Other files get the same treatment: a one-line destructor is expanded and long parameter lists and calls are rewrapped. Because nothing is semantic, no new test is needed. The existing tests for colour descriptions and disabled terms should still pass unchanged.